The GUI tests need to be able to drive a full download of files into the device through the main window, against the simulated tracker. Today each test that talks to the simulator has to carry its own code to click buttons and to pick a port and connect. Any test whose Document folder holds no assignment header CSV also fails on the message box that complains about the missing CSV. The shared main-window test fixture should offer these steps, so that new end-to-end tests stay short and the existing settings-page send tests keep working.

The settings-page send test defines its own Click, which sends WM_COMMAND with BN_CLICKED and the button's HWND. Its Connect walks m_comboPort looking for the simulator's port name, sets the selection and m_strComPort, then clicks IDC_BTN_CONNECT. The new file-download test needs exactly the same steps. Copying them a second time would spread the same combo-box loop across files. I will move the click into a static ClickButton on MainWindowFixture and the port selection into a static ConnectToPort. ConnectToPort returns a bool rather than asserting, so each caller keeps its own ASSERT_TRUE and failure message and the helper works outside an assertion context. It only presses Connect when the name is actually listed, so a missing port never sends a click with a stale selection. The send test's Click and Connect then just forward to these helpers.

The second need is the modal policy. When a settings page is built in the numbered-parameter set, it reads the assignment header CSV and shows a message box if the CSV is absent. Under the scripted ModalService, that box counts as unexpected and fails the test. I do not want to write a dummy CSV into every test folder, and I do not want to switch off the checking entirely. So I will add TolerateMissingAssignCsv, which installs an unexpected-modal handler. It lets through only MessageBox records whose text contains "assignment header table" or ".csv was not found". Every other record still triggers ADD_FAILURE together with DescribeModalRecord. I need to confirm that those fragments match the real message wording.

For tests, the existing send tests should keep passing through the shared helpers. The download test should connect through ConnectToPort and still assert that m_bPortOpen is set.